A confirm or cancel callback can arrive again while the first delivery of the same branch is still running its method, for example when the coordinator retries. The repeat must not run the method a second time, but it also should not wait past its own request budget for the first run to end. Once its budget is used up, the repeat should fail with the usual call time-out error. A repeat that still has budget left should get the first run's outcome. The first run should go on either way. This matters so that a slow confirm never holds retries past their deadlines.

The callback handler already makes repeated callbacks run the method only once; `RepeatedCallbacksRunTheMethodOnce` pins that down for deliveries that come one after another. What it does not cover is a repeat that arrives while the first confirm is still inside the method. In that case the repeat has to wait for the outcome. I need to check how that wait is bounded today. I suspect it ignores the repeat's own request context, so a retry could be held for as long as the slow confirm runs.

The budget of a request lives in its context: a start time under "st" and a budget in milliseconds under "_TO3". The wait for an in-flight outcome should end at whichever comes first, the outcome or that deadline. When the deadline wins, the repeat should answer with the time-out error the rest of the kit uses, code "SY99999998" with text "call timeout: context deadline exceeded". It should not invent a new error for this case.

I considered two other ways to handle an impatient repeat: cancel the first run, or let the repeat run the method itself. Both are wrong. Cancelling the first run would leave a confirm half done. Running the method again breaks the run-once rule that the existing test guards. So only the waiter gives up; the first run and its recorded outcome are left alone. A later repeat, or one with a longer budget, still gets that outcome. Edge cases to consider: a budget already spent when the repeat arrives should fail at once without blocking. A context with no budget at all should probably keep the current unbounded wait. That part still needs a look in the handler code.

The test needs a confirm that blocks on command. I plan a `SlowStock` handler whose `Commit` counts its entries and commits under a mutex, signals a condition variable, and then waits for a release flag. The wait is capped at 30 seconds so a broken run cannot hang the suite. The compensable registry is process-wide, so I register "slow-stock" only if `GetCompensableService` does not already find it. I reset the static counters under the mutex at the start of each run. Each run also gets its own branch xid from a static counter, so that outcomes remembered from an earlier run in the same process do not leak in.

The flow of the test is as follows. A first confirm with a 60000 ms budget starts on a thread, and the test waits until `Commit` has been entered once. A second confirm with a 50 ms budget is then called in line. It must return the time-out error while the first confirm is still blocked. A third, patient confirm with a 60000 ms budget starts on another thread. After that the test releases `Commit` and joins both threads. The patient thread may reach the handler before or after the release. Either way it should see a successful answer with `ErrorCode` 0, so the test does not depend on that timing.

The test should pin down four things. The late repeat fails with exactly that code and text. Both the first and the patient answers succeed. `Commit` ran exactly once. The first run still completes normally after the late repeat has given up. I also need the chrono, condition_variable, mutex and thread headers in the test file.